The bass fade-out in the generated MOD song is too abrupt. The `-` marker in a bass line slides the volume down over a single row, which is steep and still leaves the note audible or clipped before the next one. The fade should be gentler and reach silence before the next note, without clicking and without overwriting existing effects.

Right now `bass` handles `-` by putting a single volume-slide effect (0xA with parameter 0x0A) on that row. One row of a steep slide either fails to reach zero before the next note or drops so fast it behaves almost like the cut the comment says we want to avoid. I'd rather use a shallower slide, 0x04, and spread it over two rows, the fade row and the one before it. Two gentle rows give a smoother curve. I'm assuming they still get the volume to silence in time, but that depends on the instrument's starting volume and the song speed, so it needs checking by ear or by calculation.

The earlier row may already hold something, so I only add the slide there when `p.cells[r - 1][BASS_CH].effect` is zero. Note cells written by `note` probably leave the effect at zero, so a fade right after a struck note still gets the extra row. At r == 0 there is no previous row, so I skip it. The comment above `bass` needs rewording. A test should check that a `-` at row r puts 0xA/0x04 on r and r-1 when r-1 has no effect, leaves an existing effect on r-1 untouched, and handles row 0.